When I Alt+drag with the mouse to pinch, the mirrored second finger goes to whatever view lies under its mirrored point. Near the readout, that is the info button, so a pinch can trigger it. The mirrored finger should only ever pinch together with the mouse's finger and go to that finger's view.

Today addMouseFingers pushes the mouse finger and, while m_pinching, a second change for kMirrorFinger at mirrored(p). Nothing links the two, so the touch dispatch hit-tests the mirrored point on its own. A control opposite the mouse, such as the info button across from the readout, then receives a touch it was never meant to get. The fix belongs in how the change is described: I mark the mirror change with kMouseFinger as its partner. Dispatch then routes it to the same view as the real finger and never hit-tests it. I would not special-case the info button, and I would not skip hit-testing by screen position, because the twin exists only to pinch.

The dispatch side has to honour that partner field. Tests should check several things. The view under the partner gets nothing. Both fingers reach the real finger's view at each phase, with the partner keeping its own position. When the real finger lands on a corner view, it takes the partner there. A partner whose real finger touched nothing, or never went down, touches nothing at all.